Several power-panel source files each carry their own private copy of the same helpers. One builds numbered labels, one builds consecutive power-factor fields, and there is also the debug box name "checkoutsendtxt". These copies can drift apart. I want one shared definition that every panel uses, with unchanged behaviour.

Right now two panel files each define a file-local numbered(pattern, n) that expands a pattern for k from 1 to n. Both also define factors(reg, box, labels), which places one powerFactor per label at reg + k and box + k. Alongside that, kBox sits in anonymous namespaces in two places. I'll declare numbered and factors in the shared qv::power header, and declare kBox there as an extern const QString. Each gets a single definition in the file that already defines kBox, and I'll move that definition out of its anonymous namespace so it has external linkage.

Once these names are visible everywhere, other local names will clash with them. Another panel file has factors(reg, box, n, label), built on series; I'll rename it factorSeries. I'll also rename perPhase to perGroup, since its labels are group-major, and rename sequence to sequenceText. Other local helpers should probably be checked for similar clashes. A test should confirm that numbered("V%1:", 3) gives V1:, V2:, V3:, and that each panel's field registers and labels stay the same.